The hub notify benchmark takes a single timing of 20000 notify calls. On a shared or busy machine one bad stretch inflates the microseconds-per-call figure, so the result is noisy and unreliable. The measurement should be stable enough to compare and judge even when other work runs alongside.

Today hubNotifyUs attaches a sink to "slot_bench", starts one QElapsedTimer, calls notify 20000 times with Q_ARG(int, n), and divides nsecsElapsed by the round count. That single sample picks up any preemption or cache disturbance from other processes, and the benchmark has no way to tell that noise apart from the real cost of notify. Taking the minimum over several repeated timings is the usual answer. Interference only ever adds time, so the fastest run best reflects the code itself. Averaging the runs would still carry the noise.

I keep nRounds as it is and repeat the timed loop five times. Each pass gets a fresh timer, and the running minimum starts from 1e9 so that the first pass always replaces it. Setup stays outside the timed part, and the detach calls for the sink and the others keep running afterwards. The first pass may be a bit slower while things warm up, but the minimum discards it. A comment should say why the loop runs best of five. Any threshold that tests hold against this figure probably still fits, but it deserves a look, since the number may now come out lower.